Only the command line's compare checks the months of back pay, through a private helper. A link that carries back-pay months needs the same rule: a whole number from 1 to the maximum. Both places should accept and refuse exactly the same texts.

Today the CLI's ParseCount runs std::from_chars over the text. It throws a UsageError naming the option when parsing fails, when characters are left over, or when the value falls outside [low, high]. The compare command calls it with 1 and kMaxBackPayMonths. This rule belongs with kMaxBackPayMonths in paycalc, so a link reader can share it. I will give paycalc a function that returns an optional int and a trilingual refusal built from RuleOf. That means RuleOf and WithRange must take low and high directly, not only a SituationInput.

RunCompare keeps its English message, "--months takes a whole number from 1 to N, not '…'". It now throws when the optional is empty. ParseCount then probably has no other caller, so I will drop it from cli.cc and the header after confirming. from_chars already refuses whitespace and a '+'. The new reader also refuses empty text and any leading '-', so "-0" is plainly not a month count. Tests should pin 1 and 120 as accepted, and 0, 121, "", "-1", "+3", " 3" and "12x" as refused.